The fake Supabase test server answers every request either at once or never. Tests cannot simulate a slow server, so they cannot check how the client behaves when responses come late or arrive out of order. We need canned answers that can be delayed.

Today `FakeSupabaseServer::readFrom` pulls each complete request off the socket buffer and records it. It looks up the matching `FakeAnswer`, and unless the answer is `silent` it calls `write` right away. So every reply goes out in the same event-loop turn as the request that caused it. Replies come back in request order, and there is no way to make a later request's answer overtake an earlier one. I want a delay on the answer itself: a `delayMs` field and a chainable `after(ms)` that copies the answer with the delay set. That way a test can write something like `FakeAnswer::json(...).after(200)` without a new factory for every kind of answer.

When a delay is set, I schedule the write with `QTimer::singleShot`, using the socket as the context object. If the client drops the connection, the socket is destroyed and the timer never fires on a dead pointer. The answer is captured by value, since the loop moves on to the next request. A delay of zero keeps the current immediate path, and `silent` still wins. A test should show that two requests with different delays get their answers in swapped order.